When a stored key's Pem text is longer than the key buffer holds, reading it by certificate UniqueID quietly truncates it and reports success. A single-file export then writes a self certificate file with a cut key, which is useless and looks valid. An over-long key text should be refused whole, with a format error, and nothing written.

Today FetchKeyPem has ReadText copy at most QNT_KEY_PEM_SIZE bytes of the Pem column into the caller's buffer. It reports the length it got, never negative, and returns whatever ReadOneRow returns. There is no way to tell a full text from a cut one, so ReadKeyPemByUniqueId returns Ok for a truncated key. Its contract even says the text is "cut and terminated". I'll read the column with ReadSecret, bounded at QNT_KEY_PEM_SIZE, into a SecretString. A text that fills or overflows the area then shows as longer than QNT_KEY_PEM_SIZE - 1, since the terminator needs one byte, and I return kStatusFormat before touching pem. Otherwise I copy, terminate and set the length myself. Going through a SecretString instead of checking the length ReadText reports keeps the temporary copy of key material wiped.

The header contract needs updating. ReadSelfKey currently maps every non-Ok status other than kKeyRecordMissing and kKeyRowNoKey to QNT_E_DATABASE, so it must pass kStatusFormat through instead. A test should add a self certificate whose key is longer than the area, here 2600 bytes. It should then check that the export fails with QNT_E_FORMAT and leaves the old file as it was.